The fuzz harnesses for the movement file and the index file each repeat the same try/catch around loading the input, so that a file the store refuses with one of its errors is not counted as a finding. That duplication should go. Every harness should treat a refused file the same way, and the list of tolerated errors should live in one place.

Today the movement-file harness declares an empty unique_ptr and assigns TMovementFile::Create(path) inside a try. It returns 0 on EInOutError, EConvertError, ERangeError or EControlException. The index harness has the same block around TIndexFile::Create. If the store gains another refusal error, each harness would have to be edited, and they could drift apart. I'll move this into the shared fuzz header as a template, LoadOrNothing. It takes a lambda that does the Create call, returns its result, and returns nullptr when one of those four errors is thrown. For that, the header needs to include store/errors.h.

A lambda fits better than a function that takes a path, because each document type has its own Create. The return type is deduced from create() so each harness keeps its concrete unique_ptr type. The caller then just checks for null and returns 0. Any other exception still propagates, so it still surfaces as a finding. A test should confirm that a malformed input no longer aborts a harness, and that valid inputs still reach Exercise and Save.